Scrubbing large HTML documents is slower than it needs to be. The per-byte work in the scanner and in the tag/attribute scrubbing policy goes through C library calls for character classification and case folding, and every write through stdio takes the stream lock even though the tool is single-threaded. The goal is a faster hot path for the scrub policy's tag-name handling and output, with identical behaviour. Whitespace detection and upper-casing must match what the "C" locale gives today, and output bytes must not change.

Right now this policy file classifies characters with std::isspace after casting to unsigned char, and upper-cases tag and attribute names with std::toupper in copy_upper. Each is a library call per byte. It writes every tag, text piece and attribute segment with std::fputc, std::fputs and std::fwrite, and each of those locks the FILE. The scanner is getting a new constexpr header, scanner/cclass.h. It provides is_space and to_upper overloads for char that cover exactly the "C" locale's six space characters and an a–z upper table, which is correct because tessel never calls setlocale. Using it here keeps one definition of these classes across the scanner and the policy. It also drops the <cctype> include and the unsigned-char casts, since cclass::to_upper does that conversion itself.

For output I'm switching to fputc_unlocked, fputs_unlocked and fwrite_unlocked. The program doesn't share the output stream across threads, so the lock buys nothing. These are POSIX/glibc extensions outside std, so they're called unqualified. Their return values match the locked versions, so the EOF check in scrub_text still reports "Unable to write HTML" the same way. write_tag and write_segment already ignore their results, and that stays as it is. I considered a custom buffer, but unlocked stdio gets most of the gain without new state.

Edge cases: bytes at or above 0x80, such as 0xE9, must be left alone by to_upper, and 0xA0 must not count as space. The header's static_asserts pin both. I should check that the build target exposes the unlocked functions. A test should scrub documents with mixed-case tags, tabs, vertical tabs, form feeds and high bytes in tag names, and compare the output byte-for-byte with the current behaviour, including a failed write to check that the error message is unchanged.